The benchmark's result line assumes one instrument and counts every row's delay the same way. With several instruments read at once, the reported ratio is measured against a single line's capacity, and the run's duration assumes the first timestamp is the earliest. Rows the instrument writes while the host is still starting it, before it can read, inflate p50 and p99 and hide the steady-state latency. The RESULT line should report how many devices ran and a per-device ratio and library CPU. It should give steady-state percentiles alongside an all-rows p99, count the start-up rows and their worst delay, and show the close time when one was measured.

Today SetDelays walks the rows that came out (a nonzero firstOut). It pushes every write-to-first-out delay into one vector and tracks the latest firstOut. It then sets seconds from stamps.front() to that last output. PrintResult turns the figures into one RESULT line. The ratio there is bytes per second over kLineBytesPerSecond, and the library CPU figures are printed as measured. That is fine for one instrument writing rows in time order. It breaks once the host can drive several instruments, which the host runner is being taught to do.

The first issue is the delays. The start command only returns at its next 20 ms look at the state, so the instrument is already writing rows the host cannot read yet. Those rows pick up a delay that says nothing about the reader's steady behaviour, and they dominate p99. I want SetDelays to take a readingFrom time. Rows stamped before it become start rows: I count them and keep the largest of their delays. Every other row goes into the vector that feeds p50Ms and p99Ms. Dropping the early rows silently would hide a real cost, so I also keep a p99 over all rows and print it with start_rows and start_max_ms. readingFrom defaults to 0, which should leave existing callers classifying nothing as a start row and getting the old percentiles. That holds as long as their stamps are never negative, which I still need to check against the clock they use.

The second issue is the duration. With rows from several devices concatenated, stamps.front() is probably not the earliest write, so I take the minimum over all stamps. An empty stamps vector gives a first time of 0. I guard on first being nonzero as well as lastOut being later, so a missing timestamp never turns into a huge bogus duration.

For the output, RunFigures grows a devices count defaulting to 1. It also gets closeMs defaulting to -1 for when CloseAll was not timed, plus startRows, startMaxMs and p99AllMs. I considered leaving ratio as an aggregate, but a ratio of 2.0 over two devices would read as oversubscription when each line only runs at full rate. Dividing by the device count keeps its meaning as the fraction of one line's capacity. I clamp the divisor to at least 1 so a zero never divides. I also add a per-device median library CPU. The median can be negative as a sentinel for "not measured", so I pass -1 through instead of dividing it. The aggregate library_cpu_median_pct stays as it is, so existing parsers keep their field.

The new keys go at the end of the line, apart from devices, which leads, and library_cpu_median_per_device_pct, which follows library_cpu_median_pct. Anything that parses RESULT by key keeps working, but anything matching the start of the line needs a look. The host runner has to set devices, pass a readingFrom that marks when reading actually began, and fill closeMs where it times CloseAll. It has to do this for every call site of SetDelays.

A test should build stamps and firstOut with a readingFrom in the middle. It should check that the rows before it are only counted in startRows and startMaxMs and excluded from p50Ms and p99Ms, while p99AllMs includes them. Rows with firstOut of 0 must count nowhere. Unsorted stamps must give seconds from the minimum, and empty stamps must give 0. For PrintResult, the ratio should halve when devices is 2 with the same bytes. A median of -1 should print -1 per device.